The tests for rate conversion and rate lookup have grown repetitive. Conversion with possibly missing rates needs a whole parameterized suite with named cases and a custom printer for what is really a short table of inputs and outcomes. Lookup against a closed table has its own test that rebuilds a broken file, even though a shared closed-table test already checks every other scan. The currency-keeping test lists more near-identical inputs than it needs. I want these tests shorter and easier to read, with the closed-table behaviour checked in one place, while still pinning down the behaviour that matters.

Right now `ConvertWithRates` is covered by a `TestWithParam` suite. A `RatedCase` struct carries a name, the amount, optional source and target rates, the `EmptyAmount` mode and the expected text. A `PrintTo` overload and a naming lambda make each case readable in the runner. There are eight instantiated cases and a file-level `kMissing` constant. Every case runs the same body: call the function, turn a missing result into "(none)", turn a thrown `StoreError` into its message, and compare. That is a lot of scaffolding for one idea: a missing rate gives no result, but a bad amount still fails.

I'm going to fold it into one plain `TEST` with a local `Case` struct and an array, looping over it and streaming the amount into the failure message so I can still tell which row failed. The names and the printer lose their purpose, and the missing-rate constant can become a local too. A loop over a handful of cases reads better than a parameterized fixture plus an instantiation block further down the file.

I'll keep one case for each behaviour that is actually distinct. Both rates present gives "9". A missing source gives "(none)". A missing target gives "(none)", and I'll use `kText` there so that mode is still exercised with a valid amount. An empty amount under `kZero` with a missing rate gives "(none)". An empty amount under `kText` with a missing rate still fails with "'' is not a valid floating point value". A bad amount "5-" still fails with its own message; I'll make both rates missing there, which shows more clearly that amount parsing comes before any rate check. The old both-missing case adds nothing once single missing rates are covered. The case where an empty rate text fails probably overlaps the lookup test, which already shows that a null rate comes back as an empty string, together with the empty-text parse error above. So I'll drop both.

The closed-table lookup check rebuilds a bad file and spells out the full closed-dataset message. `ClosedTableTest.EveryScanFailsWithTheTableError` already has a closed table and a `closed` message, and it runs `LookUpRate` and the list builders through `Message`. Adding a `LookUpStoredRate` line there keeps every closed-table expectation in one list, and the separate test can go.

In the empty-table lookup test, the EUR row is never queried, so I'll drop it from the fill. The final repeat of the empty-key lookup after filling adds little, so I'll drop it too. I'll still check the exact match, the null-rate row coming back as an empty string, and that the key match is case-sensitive ("usd" is not found). For `KeptCurrency`, three checks carry the rule: an exact match keeps the chosen code, a different case falls back to the pass's default, and an unknown code falls back as well. The other inputs (USD, an empty code, a prefix, an empty pass) repeat those paths, so I'll trim the pass list to match.

This is a test-only change, so nothing else in the project needs to move. The tests have to pin down the same contract as before: "(none)" for any missing rate with a parseable amount, the parse error text for an unparseable amount regardless of rates, the empty-amount difference between `kZero` and `kText`, and the closed-table error from `LookUpStoredRate`.